Replacing a stored file can destroy data. The replace step deletes the target first and then renames the new file over it, so if the rename fails, the old file is already gone and nothing takes its place. A failed replacement should leave the previous file intact and report failure.

Right now replaceFile calls bosFileDelete on the target and then bosrname from source to target, joined with &&. A failing rename therefore returns false only after the table is already deleted. The library has no public atomic replace, and the SEAM comment keeps that as the eventual fix. Until then I move the target aside instead of deleting it. I build the backup name from the source path plus ".old", check bosexist, rename target to backup, then rename source to target. If that second rename fails, I rename the backup back and still return false. Only after success do I delete the backup.

Edge cases: when the target does not exist, I skip the backup step entirely. If moving the target aside fails, I return false with nothing changed. If the restore or the final delete fails, a stray ".old" file is what remains, and I note that in the comments. Readers still open files under the swap lock, so the brief window without a table stays invisible to them. A test should force the source rename to fail and check that the target's contents survive.